Exporting after a partial load, or after answering "否" at the start, can lose the only copy of the old archive. Today the archive that was not loaded whole is kept as save.txt.bak, and the next such export overwrites that backup, possibly with an empty file. An archive that was never loaded should be kept under a name that no later export replaces, and the user should be told where it is. An unreadable archive should be reported apart from damage, with its reason. Export failures should give common reasons in Chinese. An export should never leave a corrupted archive.

Today an export moves whatever is in save.txt to save.txt.bak before putting the new file in place. That holds whether or not the run loaded the archive whole. The load box for a damaged archive, built by stopped_at, promises that the original "会保留为save.txt.bak". An archive that cannot be opened at all gets the same box with a count of zero, as if it had broken at its first card. The export failure box puts the runtime's strerror text after the failed step, and the tests compare against strerror of an errno.

The data loss comes from runs that follow one another. A run that answers "否" and then exports writes an empty save.txt and puts the real archive in save.txt.bak. A second such run then backs up the empty save.txt over that .bak, and the archive of before is gone. A partial load followed by an export has the same problem. So the rule I want is this: an export that replaces an archive it did not load whole keeps that archive under a new timestamped name, save.txt.年月日-时分秒.bak, and leaves save.txt.bak alone. Only an archive loaded whole still goes to save.txt.bak as before. Two such exports can happen in the same second, so the name needs something beyond the timestamp to keep it unique. The damaged-archive test pins this down: two exports in a row, save.txt.bak untouched, and exactly four entries in data/. After a kept copy, a second box captioned "存档已导出" gives the path as written, using the first five characters of platform::save_path, and says later exports will not overwrite it. The load box text changes to match, in both this file and the start-and-exit scene.

Because the rule now depends on what the run loaded, several existing tests have to load a fresh register before exporting if they expect the save.txt.bak path. That covers the empty-register test, both obstacle faults and the final good save. The start-and-exit test that answers "否" now expects one kept copy and no save.txt.bak. A new test runs "否", "否", "是" in turn and checks that the earlier backup survives the two "否" runs and the kept copies add up. That test needs a way to make the archive loader forget what it loaded between runs.

For reading, I want a separate "存档无法读取" caption. Its text gives the reason and how many cards were imported, "没有导入任何同学" when none were. A folder standing where save.txt should be, and a file the user may not read, both need to hit this path, with reasons "该处有同名的文件夹" and "没有权限". Those reasons, together with "文件或文件夹不存在", should be translated in the export failure box as well. Other errors keep strerror, so the helper now takes the reason as a string and not an errno. When data is a plain file, I expect the first failing step to be the look at the original (ENOTDIR) on POSIX. On Windows the runtime simply finds no file, so the step stays "无法创建新文件".

The escaped form of an export writes the file a second time. If the seek back to the start fails and the code ignores it, the rewrite lands after the first text, and the archive can end up behind a run of NUL bytes. The seek's result has to fail the export with "无法写入新文件". I can only provoke that failure by making fseek fail on purpose. For that I need a small test shim that wraps fseek and a few other calls at link time and fails a chosen call with a chosen errno.

The seek test should check four things: the old archive is byte for byte intact, data/ holds only save.txt, the box carries strerror(EIO), and a retry without the fault writes the marked form. The damaged-archive test should check that each kept copy equals the damaged bytes and that the box names it exactly.